Saving an .xlsx workbook does not check that the file on disk is still the one that was opened. If another program saves over it while we are converting, our save wipes out that program's work. A file with a second hard-linked name gets split in two. The saved file may not keep the original owner and mode. Something put at the path around the moment of replacement may have its mode changed. The save should replace the file only while the path still names the opened file. Otherwise it should fail with a clear, file-named reason and write nothing.

Saving an xlsx workbook probably writes a new package next to the original and renames it over the path. The existing link test already expects the link to be followed and kept, so that part works. Nothing ties the file being replaced to the file that was opened. Office programs save by writing a new file and renaming it into place. If one does that while our conversion runs, our rename silently discards their version. That is the main hole. A few quieter ones come from the same blind replace.

The fix is for the save to remember which file it opened. Right before putting the new file in place, it checks that the path still names that same file. If not, it throws a WorkbookError carrying the path. The reason should say "another program changed or replaced the file while it was being converted; nothing was written". The temporary file must be cleaned up, so the folder holds only book.xlsx afterwards. I prefer this to a lock file. The LibreOffice tests are also dropping their lock-file case, and a lock does nothing against a program that just renames over us. Comparing file identity catches exactly the case that loses data.

Hard links need separate handling. Renaming over one name would leave the other name holding the old bytes, so the two names quietly diverge. The save should refuse outright, with a reason containing "it has 2 names (hard links)". Both names must keep their original content and the link count must stay 2.

Owner and mode have to carry over to the new file. The test sets 0640, and as root also chowns to 65534. The risky part is timing. If mode and owner are applied by path after the rename, whatever sits at the path by then gets them. That could be a symlink pointing elsewhere. They belong on the temporary file before it is renamed. After that, the code should not touch the path again. To test this deterministically I need a way to run code between steps. A hook in the shared file-replace code, called at named steps such as a renamed step, lets a test move the saved file aside and drop in a symlink to a 0600 file. The test then asserts that file keeps its mode and its "secret" content, and that the moved file holds the new text. The hook has to be cleared in TearDown.

The remembered identity must follow our own saves. Otherwise a second Save on the same open workbook would see our own rename as a foreign change and refuse. So after a successful save the workbook should adopt the file it just wrote. A change made by someone else after that, even just appending bytes, must still be refused. The mode has to survive two saves in a row.

The tests belong in a fixture built on the existing SaveFailure one, with helpers that read A1 and list the folder. The cases are: another program's rename during the edit, a second hard link, owner and mode across two saves followed by an outside append, and the symlink swapped in at the renamed step. Each one asserts what is left on disk, and the first two also the error text, since the promise is "nothing was written" as much as "it failed".